When a plug-in is started with the bet file's path and that path contains a blank (for example under "C:\Program Files"), the plug-in gets it split into several arguments. It should receive the path as a single argument. The Harunire launch's empty argument should be handled the same way.

Today LaunchPlugin hands the bet file's full path to ShellOpen as the parameter text exactly as built, without quoting. On Windows that text is a command line, and the started program's C runtime splits it at blanks, so a path with spaces arrives in pieces. AppShell::startHarunire already works around the same problem locally, with a hard-coded '""' on Windows and an empty string elsewhere. I want one helper in this header, ShellArgument, that turns a single argument into parameter text. On Windows it quotes the way the C runtime reads it back, probably through an existing AppendWindowsArgument plus the UTF-8/wide conversions, which also covers backslashes before quotes. Elsewhere it returns the argument unchanged, because there is no command line to split.

Both LaunchPlugin and startHarunire switch to the helper, and LaunchPlugin's comment has to stop saying "not quoted". Tests should check that a spaced path reaches the launcher quoted on Windows and unchanged elsewhere, and that an empty argument becomes '""' on Windows and empty text elsewhere.